The spectral band classification for frequency bins lives only inside the spectral-share loop, so the exact boundaries (which edges are inclusive, that the comparison is done in double) cannot be checked or reused on their own. Make the band decision available as a standalone, testable piece of the core API, with the band limits documented, without changing the computed VLF/LF/HF shares.

Right now ComputeSpectralShares computes each bin's frequency as k times df in float, widens it to double, and runs an if/else chain. HF is 0.15 to 0.4 with both ends inclusive, LF is 0.04 up to but not including 0.15, and VLF is 0.003 up to but not including 0.04. The matching power is added to hf, lf or vlf, and anything else, including bin 0, is dropped. The edge inclusivity and the float-to-double widening are the subtle parts, and they are buried in a loop that can only be reached through a full spectrum.

I'm pulling the classification out into BandOf(float). It returns a SpectralBand enum (None, VLF, LF, HF) that is declared in the header next to SpectralShares, and the header comment states the limits. The loop then switches on the band. I take a float argument and widen it inside BandOf, so the comparison stays exactly what it was and the shares don't move. The switch lists every enumerator, so the compiler can flag a missing case. A test should pin the boundaries: 0.15 is HF but 0.4 as a float is None, values just below 0.15 are LF, 0.04 as a float is VLF, 0.003 is VLF, and 0, values below 0.003 and values above 0.4 are None.